The VST3 Linux run-loop test harness has no way to move time forward without really sleeping. That makes checks of timer-driven plug-in behaviour slow and flaky. It also only counts timer registrations, not how often a timer's handler actually runs. I want tests to be able to jump the shared clock ahead instantly and to count handler calls. The includes also need to follow the VST3 wrapper headers to their new Formats/VST3 location.

CTestRunLoop::now reads CLOCK_MONOTONIC and returns seconds as a double. The loop picks the due timers and calls each handler's onTimer. It skips a handler only when the timer generation changed since the due list was taken and that handler is no longer registered. The only bookkeeping is timerRegistrations, which counts registerTimer calls. So a test can see that a timer was registered, but not that it fired. It also cannot reach a deadline except by waiting in real time.

I will add a static offset to now and a static advanceClock that increases it, so jumping the clock is instant and deterministic. The offset has to be static because now is a plain static function. The plug-in's driver is meant to read the same clock once a test hands it &CTestRunLoop::now via CHostMainLoopDriver::setClock. Whether every test does that needs checking. Making it a member would mean rewiring that clock hookup. advanceClock only adds, so as long as tests pass non-negative amounts the clock stays monotonic. The offset outlives each test, but since callers only see differences in time, a leftover offset should not matter.

For counting, I will increment timerCalls right before onTimer, after the skip check, so a removed handler is never counted. The include paths move from Audio/VST to Formats/VST3 to match where the wrapper headers now live. A test should pin down two things. Advancing the clock past a timer's interval makes it fire on the next loop pass with timerCalls going up. Without advancing, it stays put. It should also check that the plug-in's driver, given the test clock, sees the jump.